The syllabus check never looks at the coach's sentence patterns in set 9008 or at the "lesson_transcription" instructions in the English and Spanish string tables. A mismatched conversion there only fails once the program formats it. The check should catch such faults in both languages. It should also always check the content sets that code words read, so the `--without-code-word-sets` option goes away.

Today `CheckSyllabus` takes a `bool checkCodeWordSets` that defaults to true. When it is false, the checker skips `CheckSets` and reads only the key orders. The command-line tool exposes this as `--without-code-word-sets`. Nothing compares the format strings the program fills in against the values it passes. The coach's entries 1 to 5 of set 9008 are formatted with fixed argument kinds, and the transcription text takes a number. A translated pattern with a wrong or extra conversion therefore goes unnoticed. I am replacing the bool with an optional `StringTableReader`, parallel to `ContentSetReader`. Set 9008 comes through the existing set reader. The string tables come from a separate source, `strings/en` and `strings/sp`. When no string reader is given, only the instructions are skipped. The header comment has to say this, and it has to add "strings/en:" and "strings/sp:" to the message prefixes.

The set checks become unconditional, so the tool loses its flag and its second summary wording. Callers that passed false need a look. The pattern check has to cut the set at its first NUL before looking up entries. A missing set 9008 should produce one message for that language folder instead of a crash. Tests should give a minimal syllabus patterns that pass in both languages. They should also cover a missing 9008, a pattern with a wrong conversion, and a broken "lesson_transcription" in each language, each with its exact message.